The world-keeping tests count or check the lines a world logs when a kept character enters: a malformed kept row, a few bad rows named with the rest counted, or a kept map without a channel. The world now also logs "INFO Character ..." lines when a character enters, leaves or is saved. The save lines can come from the database thread at any time. Because these tests read every captured log line, they break or become flaky even though the warnings themselves are right. They should look only at the warning lines.

Today each of these tests captures stdout and passes it through ms::test::LogMessages, then treats the whole result as the lines to check. One test asserts exactly one line and that it names "item 8 in container 4 slot 15, and 984 more". That only holds while entering the world logs nothing but the warning. The new character lines break it. Entering adds a line, and a save can add one from the database thread at an unpredictable moment, so a size check such as ASSERT_EQ(1u, lines.size()) can no longer be relied on.

I could drop lines beginning with "INFO Character ", as the console and road tests do. These tests, though, care only about warnings, so keeping just the lines that start with "WARN " is stricter and simpler. It also keeps future INFO lines from breaking them. I'll add a small helper, Warnings, in the anonymous namespace that filters LogMessages with rfind("WARN ", 0) == 0. I'll use it in the three places that read the captured output. A prefix check is the right test, because LogMessages yields lines that begin with the level ("WARN text"). A substring match would catch "WARN" appearing inside an info message.

One edge case: a test that expects no warning now sees an empty vector rather than a vector of INFO lines, which is what it means anyway. The counted-rows test should still assert exactly one warning that names slot 15, mentions 984 more, and does not mention slot 16. The other tests keep their checks on level, skills, credits and the start position for a bad map or channel. Other suites that parse logs probably need the same filtering, as the console and road tests already do.